The sphere-of-points exchange file is built inline inside one integration test, with its centre, radius and ring counts fixed. A new test of loading, freeing and reloading the shared library also needs such a point file, at its own size and position. Writing it should be shared, not copied.

Today the integration test's SpherePoints writes a single-block point exchange file itself. It writes a block count of 1 and then the point count, nRings times nPerRing. It then emits rings at theta = π(r+0.5)/nRings and points at phi = 2πs/nPerRing, offset by kCentre and scaled by kRadius, using 60 rings of 120 points. The new library test needs the same layout around the origin at radius 20 with 24 by 48 points. Copying the loop would duplicate the file format in a second place. So I am moving the generator into the shared exchange-file test header beside ByteWriter, as an inline function. It takes the centre array, the radius, the ring count and the per-ring count, and it returns the ByteWriter so the caller can Save it.

The header now uses std::sin, std::cos and M_PI, so it needs cmath. M_PI is not standard C++, and it probably still needs a look on any platform that hides it. SpherePoints keeps its behaviour by calling the helper with kCentre, kRadius, 60 and 120. The file it produces should be byte-for-byte the same. The test I have in mind checks that Load accepts the generated points and that GetPolyMesh yields faces from them.